Converting large texts between UTF-8 and UTF-16 is slow because ASCII is handled one character at a time, and these conversions run on texts of megabytes. ASCII should be copied in bulk, and the output must not change. That includes replacement characters for invalid input and for surrogates cut off at either end.

Right now Utf16ToUtf8 takes one index at a time and appends each ASCII unit with a single `out +=`. AppendUtf8AsUtf16 works the same way, one byte per append. DecodeBytes for CP_UTF8 first copies the bytes into a temporary std::string and then calls Utf8ToUtf16. I plan to scan each ASCII run with a pointer, resize the output once per run, and std::copy the run in. Non-ASCII code points still go to the existing paths: NextUtf8CodePoint, and the surrogate pairing in Utf16ToUtf8, which I'm rewriting to use the pointer. For DecodeBytes I'll reserve and call AppendUtf8AsUtf16 directly, so the temporary string goes away.

The risk lies at the boundaries. An ASCII run can sit between multibyte characters. A high surrogate can be the last unit, and then `p < end` has to hold before the code looks ahead. A low surrogate can appear with no high surrogate before it. The test should mix ASCII runs with é and an astral emoji in both directions, add a trailing lone U+DC00, and cover "x" followed by a bare U+D83D, each lone surrogate giving U+FFFD.